Opening a file by name, from the command line or by drop, must never hold the window, whatever the name leads to. A name can point to a FIFO (also behind a symlink with a .txt name), a device such as /dev/zero, or a folder. Such a name should be refused at once with a clear reason such as "not an ordinary file" or "a folder". Files that report size 0 but do have content, like those under /proc, must be read only up to the allowed limit. Journal and experiment reading should share this one behaviour.

Today `readExperiment` asks `QFileInfo` first. It refuses a folder or an existing non-regular entry, then opens the file, takes `file.size()`, refuses anything over `MaxExperimentBytes`, and reads exactly that many bytes into an sqlite buffer. The check and the open are separate steps, so what is opened need not be what was checked. Opening a FIFO can block in the open call itself. And a file whose stat size is 0 but which yields data, such as `/proc/self/status`, comes back empty or short. The limit is only as good as the reported size. Other paths that open files by name, the text import and the journal, probably have their own reading code, and those need a look.

I want one bounded read that takes a path and a byte bound and returns a status plus the bytes. The statuses are Read, Missing, Folder, NotRegular and TooLarge, with `ok()` and a translated `fileReadReason`. `readExperiment` then shrinks to mapping TooLarge to `tooLargeText` and other failures to `cannotOpenText`, and hands the bytes to `readExperimentBytes`. I prefer this to adding more `QFileInfo` checks, because a check before opening can never close the gap. The decision probably has to come from the opened descriptor, opened so that it cannot block, and a read loop that stops at the bound, not at the stated size.

The edge cases need care. A regular file larger than the bound is TooLarge from its size before any read, and a bound of 0 against a ten-byte file is TooLarge too. A size-0 file that keeps yielding data is read to exactly the bound and then reported TooLarge, handing back those bytes. Below a large bound it is Read. A path through a regular file ("zehn/fehlt") should count as Missing, not as some odd error. /dev/null is NotRegular even though its read would end at once, and /dev/zero is NotRegular however large the bound.

The test goes through a table: a ten-byte file at bounds 10, 9 and 0, a missing name, a missing name under a file, the temp folder, a fresh FIFO, /dev/zero, /dev/null, and /proc/self/status at 16 and at a large bound. For every row it checks the status, that the bytes never exceed the bound, the exact byte count or a "Name:" prefix, and that the reason is empty exactly when `ok()` holds. An elapsed-time check of 10 seconds only catches hangs. At the window level, `OpenFile` on a FIFO, a .txt symlink to it, /dev/zero and a folder should each give one error naming the path and leave the data count at 4.